The async DNS lookup service queues every new address without limit while its two workers are busy. Each waiting request holds its client alive, so a flood of unseen addresses against a slow or hung resolver grows memory without end. The queue of waiting asks should be bounded. Once it is full, a new ask should be answered at once with no name, keeping the caller's user info. That empty answer must not be cached, so a later ask for the same address is resolved normally.

Today lookupAddress checks the cache and the address's own name, then calls enqueue. enqueue pushes onto queue_ under queueLock_ and drops the request silently only when stopping_ is set. Nothing stops the deque from growing, and every Request holds a shared_ptr to its client. A resolver that blocks leaves the workers stuck while requests pile up. The stopping_ path also never answers the client, though that only happens at shutdown.

I plan to cap the queue with a public constant, kQueueLimit, set to 10,000. enqueue will return a bool, refusing when stopping_ or when queue_.size() is at least the limit. On refusal lookupAddress calls notify->dnsGotName with a null QString, the address and the userInfo, from the calling thread. I won't drop the request silently, because callers may wait for an answer. I won't evict older requests, because those clients have already been promised an answer in order. The refusal must skip storeAnswer so that a later ask tries again. Since notify is used after the enqueue attempt, I have to stop moving it into the Request. The count covers only waiting requests: ones a worker already holds are not in queue_.

A test needs to see the queue depth, so I'll add pendingCount(), which takes the lock. That means the mutex has to become mutable. Switching workers_ to std::array lets the constructor loop over workers_.size(). The test uses a resolver that blocks until released. It sends kWorkerCount asks and waits until pendingCount drops to zero, so both workers are busy. Then it fills exactly kQueueLimit more and checks that nothing has been delivered yet. An overflow ask should get one immediate null-name delivery carrying its userInfo. After release, all answers arrive, and asking for the overflow address again produces a real name rather than a remembered empty one.